The real-cut test for a 2.52-second clip with a fractional length only passes or fails. It never reports what each cut actually produced. Each range it checks should also print a readable table row showing the measured result. That way the real output can be reviewed and compared beside the expected values.

In KeepsExactlyTheChosenRangeOfAClipWithAFraction, each range is exported to fraction.mp4. The test then checks for a single "Success" alert, measures the file with corpus::measure, and asserts on rateText, frame count and pictureSeconds. When an assertion holds, nothing about the measured clip is visible. When a frame-count or pictureSeconds check fails, only the start is streamed out. I want one markdown-style table row per range, in the form "| 2.52-s clip, cut start-end % | description |". The row uses describe(cut) for the second cell, converted with qPrintable, and goes out through std::printf so it lands on stdout next to the gtest output.

The print goes after the measurement and before the expectations. That way the row appears even when an expectation fails. range.start and range.end are floats, so I cast them to double for %g. describe() presumably already exists in this file as a helper for Measured, but that needs a check, and so does whether cstdio is already included. The assertions themselves stay as they are.